When movie audio arrives as compressed sixteen-bit data, QueueMovieAudio tests the piece length against the audio buffer size before decoding. The limit should apply to the piece as it will actually be queued, so valid pieces are not refused and oversized decoded ones are not let through.

Right now QueueMovieAudio returns early when there is no driver, then returns false if n is greater than A.buffer.size. Only after that does it handle data, where the compressed sixteen-bit branch works out a channel count and decodes. That branch probably changes n to the decoded size, since decoding can make the output larger or smaller than the input. If so, the check runs against the wrong number. It can refuse input that would fit once decoded, or pass input whose decoded size goes over the buffer. The branch's own false return handles decode failures, not size.

The simplest fix is to move the size test so it runs after the data block and before the n == 0 and full-ring checks. Then it checks whatever n ends up being. I'd rather do that than add a second check inside the compressed branch, because one check after decoding covers both the raw and decoded paths. With null data, nothing changes except the order. A test should queue a compressed sixteen-bit piece whose encoded and decoded sizes fall on opposite sides of A.buffer.size, and check that the result follows the decoded size.